Two gaps in the live preview. First, once a page runs a script that never ends, later pages of the same folder may never show, because the stuck renderer is the one they would be given; only the editor staying responsive is checked today. Second, a style sheet's preview window shows only the sheet, not a page that uses it. The sheet's window should show the page that links the sheet, following unsaved typing in both files and resolving the sheet's own relative addresses. A script that no page uses shows as before. Nothing may be written beside the user's files.

The hostile-pages test ends by setting a `while (true) {}` script and checking that typing still reaches the text. It never checks that a later, ordinary page shows. The engine's comment says a stuck page's renderer is dropped with it and a refresh starts a fresh one, through `replaceStuckPage`, which swaps in a new `PreviewPage`. In practice a new page of the same folder is probably handed the same renderer, so swapping pages doesn't free it. I'm changing the engine to wait until that renderer has ended before loading the next page. The existing test can't catch a regression here, so I'm moving the endless script into its own test, `PageAfterAnEndlessScriptStillShows`.

That test needs `pageGives` to cope with a renderer that ends. Today `pageGives` asks again only when the last answer came back or the view's page object changed. If the renderer is ended while a question is open, the callback never runs and the page object stays the same, so the wait spins until the hang guard. I'll record when each question was asked with a `QElapsedTimer` and ask again once a second has passed. Re-asking on every poll would stack up questions on a page that's busy; one second is enough, given the hang guard. The new test covers two orders. In the first, the loop page loads, typing works, then a plain page must show its title. In the second, the loop is already running when the next change arrives. There `followPending()` has to clear within the guard, and then the following page's title must show.

For the sheet, the preview needs to work out which page links the file. Open pages are read from their windows, so unsaved text counts. Pages on disk are read from the last linking page and, only when asked, from the sheet's folder and its parent. Sheets often sit in a `css` folder beside the pages, and reading a folder can mean hundreds of files, so a routine refresh shouldn't search it. The unsaved sheet text has to be written to a copy in the program's preview folder, never beside the user's files. The copy keeps the sheet's suffix. Relative addresses like `../obr/tecka.png` in the sheet must still resolve against the sheet's real folder. The copy gets removed when the preview goes away.

The sheet test builds a `site` with `css`, `obr` and `js` folders and pages `a.htm` and `b.htm` that link the sheet, one with quoted attributes and one without. `c.htm` links nothing. The test pins several things down:
- The page previewed last, `b.htm`, wins, and `linkingPage()` names it.
- The h1 colour follows typing in the sheet, and the background image resolves to `site/obr/tecka.png`.
- The page's body text is left alone, and the sheet stays modified.
- A change to the page's unsaved text, picked up on the next sheet keystroke, shows up in the sheet's window.

Next, `b.htm` is deleted and its window closed. A `QPointer` waits for the close. After an explicit `Refresh`, the folder search must find `a.htm` and still apply the unsaved blue. An empty `js/nic.js` must show its own file and have no linking page.

Last, the test lists `site` and `site/css` afterwards. The only difference allowed is the missing `b.htm`, and `css` must hold only `styl.css`. That proves no live copies or temporary sheets land next to the user's work. The benchmark gets matching `sheet` and `stuck` runs, so the folder search over many pages and the first page after a stuck one can be timed.